The benchmark's summary compares the open's CPU time only with the decode's CPU on one thread. The open decodes on two threads, and two threads may each cost more CPU than one alone. So that ratio can mislead. The report should also compare the open's CPU with the two-thread decode, and show how much CPU two threads add over one.

Right now the summary line printed for each skin gives the open's wall and CPU times. It gives the decode's wall time on one thread and on two, with the open's wall ratio to each. For CPU it gives only open.cpu / one.cpu. The open decodes on two threads, as the second decode does. Two threads share caches and memory bandwidth, and on a virtual machine perhaps a physical core, so each picture can cost more CPU than it does on one thread alone. Measured against the one-thread decode, the open then looks worse than it is. I could replace the one-thread CPU ratio. I'd rather keep it and add open.cpu / two.cpu beside it, plus two.cpu / one.cpu, so the reader sees how much of the gap comes from contention.

The two.cpu value is already measured, so only the format string and its arguments change. I need to keep the arguments in the same order as the %.2f specifiers. I'll also extend the header comment to explain why the two-thread comparison is the fair one and what the last printed ratio means.